When a single statement is retried because of a row conflict, the caller cannot tell whether it ran cleanly or had to be repeated, or how many times it was refused. The whole-transaction retry already reports its run count. Statement-level retries should report how many conflict refusals they absorbed, so callers can log or surface contention. Existing callers must keep working unchanged.

Right now WriteConflict::repeatStatement loops over attempts, runs work() inside a try block and rethrows anything that isn't a row conflict. On a conflict it checks the elapsed time against policy.lockTimeoutSeconds to tell an expired lock wait from a plain refusal, and throws LockWaitExpired in that case. Otherwise it backs off and retries, up to policy.maxTries. None of that is visible to the caller. The transaction-level sibling hands back a count through a *tries out-parameter, so I'll follow the same shape and add an optional int* refusals that defaults to nullptr. Existing call sites then compile unchanged, and the return type stays decltype(work()). Returning a pair or a struct would break every caller.

I increment the counter right after confirming isRowConflict and before the timeout check. That way a refusal that ends up as LockWaitExpired is still counted, and so is the final refusal when tries run out. Errors that aren't conflicts don't count. I don't reset the counter, so callers must initialise it, and they can sum it over several calls. The header comment needs to say what is counted. Tests should cover a work() that conflicts twice and then succeeds, which gives a count of 2. They should also cover a null pointer, which must be tolerated, and a non-conflict error, which leaves the count unchanged. Which callers should pass the pointer still needs a look.